The command-line subcommand sources (top, players, show, db, list, search and their siblings) are formatted differently from the rest of the project. Braced initializer lists are written tight, continuation lines are aligned to the opening bracket, and long assignments break after the `=`. This makes diffs noisy and a formatter check would flag these files. Bring these files in line with the project's formatting style so they pass a formatting check. Behaviour must stay exactly the same: the same JSON keys, table columns, usage strings and exit codes.

Today RunTop builds its JSON rows with `QJsonObject{{QStringLiteral("nick"), p.nick}, ...}`, with no space inside the braces and every pair aligned under the first. RunPlayers breaks `const QString usage =` and puts the string literal on the next line. The Cli::Parse option lists are written as `{"--nick", ...}`. The other command files use the same tight, column-aligned style. The rest of the code probably uses spaced braces, a plain four-space continuation indent and a line break before a binary operator, so these files stand out as the odd ones.

Reformatting by hand would be slow and would likely drift again. Running the formatter over these files gives the layout it would produce anyway, and a later format check then has nothing to change. I accept that some lines get packed differently. For example, two JSON pairs now share a line where before there was one pair per line. That is what the formatter produces, and fighting it with hand layout would defeat the point. In printListing the QJsonObject ends with a trailing comma after the last pair, so the pairs there stay one per line. I leave that comma as it is so that layout holds.

Nothing semantic may move. Every key string ("nick", "rating", "country", "countryName", "platform", "label", "players", "name", "playerId", "path", "bytes", "size", "games", "ok", "message", "folder", "files", "recordedGames", "rows") stays identical. So do the option names passed to Cli::Parse, the `.left(25)` on the nick filter, the sort and mode name lists, and the usage text. The only changes are whitespace and line breaks inside expressions. No string literal is split or joined. The long `--player ... --sort` option list in RunSearch is rewrapped, and I check that all fourteen options are still present in the same order.

To verify, the `--json` output of top, players, show and db stats/rebuild, plus the plain table output, should be byte-for-byte the same as before for the same catalogue. The usage errors should fire on the same inputs. Running the formatter again over these files should report no further changes. The build should produce the same code, since only layout differs.